A blend transition keeps two full-frame surfaces alive and alternates between them: one holds the step shown and the other receives the next blend. That doubles the memory each transition takes from the frame pool and adds work per step. The thread should write every step into a single surface, blending the new frame over the previous step in place, and the presenter should be handed that one surface each time. The blend benchmarks must measure this in-place form, so their numbers reflect what the slideshow actually does.

The blend thread is moving to a single working surface. Its constructor now takes that surface plus a flag saying whether it already holds what the screen shows, so the thread can skip copyScreen. FramePresenter::present now takes a non-const DrawingSurface&, because the presenter is handed the thread's own surface, which the thread keeps rewriting. This benchmark file still models the old design. blendStep keeps a separate below and target, calls alphaBlend(target, below, newImage, nAlpha), presents target and then std::swap's the two. wholeTransitionWithoutPauses builds CDrawBlendsThread with the old argument list. OffscreenPresenter overrides present with a const parameter, which would no longer match the interface.

I'll make OffscreenPresenter::present take DrawingSurface&, so it overrides again. It can keep its const DrawingSurface* member, since it only records the address. In blendStep I'll keep one surface, working, seeded with the old pattern. Each iteration blends into it with working as both destination and source, presents it, and keeps DoNotOptimize on working's first pixel. The swap goes away, and so does the <utility> include. For the whole transition I'll pass true after the pooled surface. The pooled surface is correctly sized, and claiming it already shows the screen keeps copyScreen out of the timing. The other harness does the same.

The edge I care about is aliasing. alphaBlend now reads and writes the same buffer, so it is only correct if each pixel is read before it is written. That still needs a look in BlendEnvironment. Tests should pin down three things: present receives the same surface address at every step, the centre pixel moves toward the new image step by step, and the destructor returns exactly one surface to the pool.